The randomized SQLite comparison test (RandomQueriesAgree) only exercises a narrow set of query shapes: plain filters, simple joins and the three-table WHERE case. It never checks correlated subqueries in the select list or in WHERE, LEFT JOIN combined with GROUP BY and aggregates, or HAVING clauses. Disagreements with SQLite in those areas would go unnoticed. The random test should also cover these shapes and confirm that our engine returns the same ordered results as SQLite for them.

Right now the loop runs 400 iterations and chooses a query template with i % 9. Cases 0 through 7 are explicit, and the default branch builds the three-table query where the visiting order can differ from FROM order. Each template gets a random condition over X from g.condition, and compare checks our result against SQLite. Because of that, subqueries, outer joins under grouping, and HAVING never get fuzzed.

I plan to widen the modulus to 13 and add four cases. Case 9 is a correlated scalar COUNT(*) subquery in the select list, with its own random condition over Y. Case 10 is a LEFT JOIN on B grouped by Y.C. The unmatched rows form a NULL group, so COUNT(*) and COUNT(Y.ID) come out different there, which is the point of the case. Case 11 is a GROUP BY with HAVING. It randomly combines COUNT(*) > pick(4) with either an inequality test on the grouped column or a SUM comparison. HAVING must reference only grouped columns and aggregates. With a bare column, the row SQLite picks is arbitrary and the comparison would flake, so I'll write a comment saying that. Case 12 is a correlated MAX subquery in WHERE combined with OR.

Slot 8 stays on the default branch, so the three-table query still runs, just less often. Every query has a deterministic ORDER BY on columns that identify each row, so the output order is fixed. In case 10, whether ordering on a NULL group key sorts the same in both engines probably needs a check. I'm assuming g.pick, g.chance, g.text and g.number already exist on the generator. That needs a look, and if any are missing they have to be added there.